The gate has no per-band meters that show how loud each band's detector actually runs, so a learn-the-noise-floor feature has nothing trustworthy to read. The reference model has to expose each band's largest detector value per processed block, so that tests can check the engine's meters bit for bit against it.

In the reference Gate, each frame's per-band loop computes detect[k] from FollowEnvelope on either the key or the left history. It then compares that value against dv.threshold[k] to set gateTarget[k]. The value itself is never kept beyond the current frame. The engine is about to publish a per-block maximum of that detector, along with bandGain, through its meters. A test needs the reference to produce the same number, so I track a running maximum in a new detectMax array. The comparison is a plain greater-than against a value that includes the 1e-12 offset, which should keep it from being NaN.

I reset detectMax to zero at the top of the block loop, next to the ring tables. That way it covers exactly one call, which matches how the engine clears its own max at the start of run. Holding the max across several blocks between takes is left to the test, which folds successive reference maxima together. Keeping a running max per frame is cheaper than storing every detect value, and the test checks it against the engine's float results bit for bit.